The ASP host keeps its own UTF-8, CESU-8 and UTF-16 converters, duplicating the platform's conversion code. Two copies can drift apart in how they treat malformed bytes and surrogates. The host should rely on one shared implementation that reads the engine's CESU-8 text correctly.

Right now the asp namespace declares Utf8ToUtf16, Utf16ToUtf8 and Utf16ToCesu8 and implements them by hand next to the code-page helpers, with its own AppendUtf8. Its decoder is loose. It accepts overlong forms and any 0xF0–0xF7 lead byte, checking only against 0x10FFFF, and lets CESU-8 surrogates through as separate units. The platform's UTF-8 decoder is stricter but rejects encoded surrogates, so it can't simply replace the host's decoder for engine text. I'll give the platform decoder a CESU mode that accepts an 0xED lead up to 0xBF. Then I'll add Cesu8ToUtf16 and Utf16ToCesu8 to the platform and delete the host's copies. The host's header keeps its existing names so callers don't change. Utf8ToUtf16 becomes an inline forwarder to Cesu8ToUtf16, and the other two are using-declarations.

Behaviour changes at the edges. Overlong input now becomes U+FFFD instead of being decoded, and out-of-range input becomes U+FFFD under the platform's maximal-prefix rule rather than the old per-byte handling. A test should cover this and pin down several cases. A 3-byte surrogate pair and a 4-byte UTF-8 sequence should decode to the same UTF-16. Lone surrogates should survive a round trip through Utf16ToCesu8. Utf16ToUtf8 should replace lone surrogates.